The offline channel header says nothing about two ways a message can be lost for good. The first is a frame that was passed over and not yet opened when a snapshot is taken: after a restore it can never be opened. The second is a mixed envelope whose prekey `restore` prunes. It breaks its whole direction, and the sender is never told. Callers need to read about both losses in the header, along with how to avoid or recover from each, using the names they already call. Separately, results that are easy to drop by mistake should produce a compiler warning when they are ignored.

Today `OfflineChannel::restore` builds the receiving half from a snapshot. That snapshot holds both chain positions, the unconsumed prekey secrets and the outbox, but no skipped keys, and it drops the prekeys that have expired at `now`. Both behaviours are correct as designed, but the header comment only says "a snapshot that survives a restart". That wording invites a caller to believe nothing is lost. In fact two things are lost. A frame the receiver skipped over before the snapshot comes back refused as `Chain` carrying `Replay`. Every resend of it is refused the same way, because the outbox resends the identical blob. And once a mixed envelope's prekey is pruned, that envelope gives `UnknownPrekey`. Every later envelope in that direction also fails, with `UnknownPrekey` or `Chain` carrying `Decrypt`, because the sender's chain now includes a secret the receiver never learns.

Changing the byte format would not fix either loss, and re-engineering the snapshot to carry skipped keys is not what I want here. So I will document the losses in the file comment and give workable guidance for each. For the first: take snapshots only when `rx().chain().skipped()` is empty, and when an entry stays unacknowledged, queue the message again under a new counter instead of resending it. For the second: a receiver returning after more than PREKEY_TTL can restore at the snapshot's own time, ingest what is waiting, and only then call `rx().prune_prekeys(now)`. An `UnknownPrekey` followed only by refusals means the direction is broken and has to be set up again with a new root and new channels. The lower-level offline header needs a matching paragraph that points here.

While I am in this header I will also mark `restore`, `pending`, `ingest_batch`, `snapshot` and `needs_prekeys` `[[nodiscard]]`. Dropping the result of `ingest_batch` silently loses messages, and dropping `restore` or `snapshot` makes no sense. `ack` returns void, so it stays as it is. The sibling headers get the same treatment. Any call site that currently discards one of these results will now warn, so the rest of the project probably needs a look.

Tests should pin both claims to the exact error values. For the first, skip a frame, snapshot, restore, and check that both the stale blob and the outbox resend give `Chain(Replay)`, that a re-queued copy arrives, and that the unrestored receiver still opens the original. For the second, publish two prekeys, queue mixed, plain and mixed envelopes, restore at NOW + PREKEY_TTL, and expect UnknownPrekey, Decrypt, UnknownPrekey, and then Decrypt even for an envelope mixed with a freshly published prekey. A restore at NOW should open the first three envelopes, after which pruning empties the store.